When a Compute produces no new value, the output window keeps showing the previous option's six lines with nothing to say they belong to other terms. This happens when an implied volatility answers in a box, when a check fails, or on the generic error. Those lines should be visibly marked as coming from an earlier Compute, with a line naming those terms, until the next value replaces them. Separately, users whose locale writes a decimal comma should be able to type values such as "60,0". A thousands separator such as "1.064,0" must still give the generic error and put the focus on that field.

Today `cmdCompute_Click` returns early if a run already owns the command. Otherwise it builds a `RouteContext` and reads the terms through `read_option_terms`, inside a try block. Only `report_value` writes the output labels, the standard error, the method and the exact line. So a Compute that ends in a box, a failed check or the generic error leaves the labels untouched. The output window records nothing about which terms produced them. A user who has just changed the spot and sees "The option value is 2.0694 dollars" has no way to tell that this is the old option's value.

I could mark the lines on every failure path, but there are many: each check, the implied-volatility box, the catch that shows the generic error, and a volatility of 0 that divides by zero. One would surely be missed. I will turn it around instead. At the very start of a Compute, before anything can fail, the output is marked as earlier. `report_value` clears that mark when it writes a new value, and at the same point it records the terms line it was computed for. The context carries a text of the terms as they stood when the Compute began. That text is built from the fields as typed: European or American, call or put, spot, strike, dividend, time, rate and volatility. It adds stochastic volatility, or stochastic rates with the correlation, only for a European option.

There are edge cases. Before any value exists there is nothing to mark, so marking is skipped while no terms have been recorded. With an irate of "0" the first Compute leaves "Label1" in place and the output unmarked. Marking an output that is already marked must not refresh the window again. Each Compute should cause exactly one refresh of the output window from this path, and the test counts that. The Qt side probably uses the mark to grey the labels and show the line naming the earlier terms. It should also put that line first when the window is copied. I still need to check the output window's rendering and its copy handler.

For the decimal comma, the field parsing has to accept a comma where the locale writes one. It must never guess at grouping: "1.064,0" gets the generic error, and the focus goes to the field at fault. The existing focus logic should already send the focus to "strike" once the parse fails there. I should confirm this against how the reading of fields reports the failing field.

In this file I add two tests. The first sets up a comma locale and types every default with a comma. It expects no boxes, the usual option value of 2.0694 and Rho of 10.289. Then, on a fresh `RecordingUi`, it sets strike to "1.064,0" and expects only the generic error box, with the last event a focus on "strike".

The second test pins down the marking. There is no mark before the first value and none after it. Four changes each leave the six lines exactly as they were, marked, with one output refresh: an implied volatility, a zero spot, a non-numeric spot, and a zero volatility. The recorded earlier line reads "From an earlier Compute, for the European call: spot 60.0, …". A following American put value clears the mark and records its own terms. The terms text also includes "stochastic rates, correlation -0.5" when rates are stochastic. Finally, the new lines differ from the first ones.